The lister recognises RAR (including self-extracting RAR), CAB, HA and BH (including self-extracting BH) archives, but cannot list what is inside them. Detection names the type and then there is no way to show the members, unlike ARJ, LHA, ARC, ZIP, ZOO and the others. Users scanning these archives want the member names, sizes, dates and attributes like any other format. Every type that detection reports should be listable. The listing should also survive damaged input without failing, as the existing formats already do under the mutation tests.

The test helper header already builds synthetic archives in code for the older formats. Its last builder, ArcArchive, ends the archive with the 0x1A 0x00 marker. The mutation test feeds these builders, together with the fixture folders, to one shared TArchiveLister and damages the bytes at random. Once I add directory readers for RAR, CAB, HA and BH, and wire them into MakeDirectoryReader, they need the same treatment. That means builders here that produce valid archives of each format, with the awkward structures present and not only the simplest layout.

I choose to build the archives in code rather than check in binary fixtures. A builder lets me choose the structures the readers must step over, and it keeps the bytes readable next to the reader code. I still add rar and cab folders to the sample globs, so real archives can sit beside the built ones.

For the older RAR format I emit the marker, then the archive header, then one file block per member, then the end block of type 0x7B. The archive header can carry a 20-byte comment under flag 0x02, which makes it longer than the usual 13 bytes. That is exactly the case where a reader that assumes a fixed size would go wrong. A member with a comment gets flag 0x08 and a 0x75 comment sub-block inside its header. A service block of type 0x7A can come before the first member, and the reader must skip it rather than list it. The method byte cycles through '0' to '5' across members. Header CRCs stay 0, because the listing does not check them.

For CAB I build one cabinet with a single folder and one stored data block. The header holds the previous and next cabinet names when they are given, with flags 1 and 2, and the cabinet index. Each file can carry a folder value of 0xFFFD, 0xFFFE or 0xFFFF to mark a file that spans cabinets. The first-file offset depends on the length of those names, so I compute it, and I patch the total size into offset 8 at the end. The compression type is a parameter, so the sample can use a non-stored value.

HA gets its member count and per-member headers, with the method nibble cycling 0 to 2. The folder comes from TBuiltMember::Folder, and the Unix time is passed in. The machine-information block has a chosen length, which tests whether the reader uses that length byte rather than a constant. BH repeats a signature and a 37-byte header per member, followed by the name and the data, with the method cycling 0 to 3.

Elsewhere, MakeDirectoryReader gains the RAR/RarExe, CAB, HA and BH/BHExe cases. The Samples list gains built.rar (with an archive comment and a service block), built.cab (with neighbour names and compression 1), built.ha and built.bh. The size assertion rises from 25 to 31 to match. The lister test should pin down two things. Every type from atARJ to atZOO must get a non-null reader. A file that is recognised but has no valid header after the signature, such as an ARJ signature followed by zeros, must list nothing and raise no error. Per-format tests should probably also check that the listed names, sizes and dates match the built members, and that the service block never shows up as a member.